The drop-down list that a grid column opens shows the query's raw column names as its headings and has a fixed popup width. Long names get cut off. Users should see plain headings, "Denumire" and "Cod", and be able to read every name in full.

Right now createEditor builds the combo's model with headings taken from m_listField and m_boundColumn. Those are field names from the query, not words a user understands. The popup's table view sets only ResizeToContents on section 0 and a flat minimum width of 300, so a name wider than that is truncated in the list. I fix the two labels as "Denumire" and "Cod", because those columns always hold the name and the code, whatever the fields are called.

For the width, I resize column 0 to its contents after the rows are filled. Then I set the minimum width to the larger of 300 and that column's width plus 120, which leaves room for the code column. I keep 300 as the floor so short lists don't shrink. This needs std::max, so I include <algorithm>. The grid test should check that the headers read "Denumire" and "Cod".